When a tip pops up while the board is settling and the player closes it, the game returns straight to the settling state. The wanted behaviour is for a settling board to resume as normal play and let the settle check pick up the fall again on the next frame. Turns, shuffles and level endings should still resume where they were interrupted.

Right now pauseLevel saves the interrupted state in level.pausedState. It maps StatePaused, StateTitle and StateLogo to StatePlaying and keeps any other state as it was. That means StateSettling is kept, so resumeLevel puts the game back into settling directly. For a board turn, a shuffle or the end of a level, going back is the point: resuming should not cut the turn or sweep short or hand a finished level back to play. Settling is different. The next frame's settle test probably finds the pending fall again by itself, so resuming as play is enough and avoids restoring a stale settling state.

I'm adding StateSettling to the set that maps to StatePlaying. I'm pulling the condition into a named boolean so it stays readable, and updating the comment to match. In the existing test, settling should now resume as StatePlaying, and I'm adding a shuffle case to pin down that StateShuffle still comes back as StateShuffle.